Loading a large XML document from disk currently means reading the whole file into memory and then having the parser copy it again, so multi-megabyte documents cost twice the memory and extra time. Loading from a file should read the text once and parse it in place. It must give exactly the same tree, encoding and error messages as loading the same bytes.

Today TXMLDocument only has LoadFromBytes. It checks for a UTF-16 BOM and otherwise takes the declared encoding, defaulting to UTF-8. It decodes to a UTF-8 QByteArray and hands that to m_doc.load_buffer, which copies it. A caller holding a file has to read it into a QByteArray first, so a big data file exists three times over. I want a LoadFromFile that reads straight into a buffer from pugi's own allocator, zero-terminated like pugi's copy, so the parser can take ownership and skip the copy. Non-UTF-8 or UTF-16 files probably still go through the decode path. To keep both paths identical, I am moving the result check (parse error, entity-declaring DTD, recording m_encoding) into a private Accept that both call.

The caller building TTallixFile needs a file-based entry point. Its error log has to reread the file, because the buffer is consumed by the parse. A test should load the same bytes both ways and compare error text, Encoding(), SaveToBytes and the tree. It should cover UTF-8 with and without BOM, windows-1251, UTF-16, a document ending right at its last tag or inside text, a single byte, broken, truncated, entities, an unknown encoding, and a missing file.